The binary reader's hot paths read each 4-byte length prefix, for an entry name in readSimpleEntry and for each text of a string array, as a signed int and then check it for 0 or negative. On the string-array path each text's position depends on the previous length, so that signed load sits on the critical path. Lengths should be read faster, with exactly the same values accepted and refused as today.

Right now both readers copy four bytes into an int, convert it to size_t, and reject when declared < 1 or the length runs past the remaining bytes. In the string-array loop, `at` moves forward by 4 + length, so the next memcpy cannot start until this length is ready. Converting a signed int to size_t needs a sign-extending load, which is slower than a zero-extending one. If I read the prefix into a std::uint32_t instead, the widening to size_t is a plain zero-extension. The rule stays the same: a value of 0, or anything whose high bit is set (negative as int32), is still refused. One unsigned comparison covers both, declared - 1 >= 0x7FFFFFFF. It wraps 0 to the maximum, and every value from 0x80000000 up lands at or above the bound. I'm not rewriting the two checks as `declared == 0 || declared > INT32_MAX`, because that adds a second branch to the loop.

I apply the same form to readSimpleEntry so both length prefixes are read the same way. The existing bounds checks (left - 5, end - at - 4) and the NUL test at at[3 + length] stay as they are. Tests should cover prefixes of 0, 1, 0x7FFFFFFF and 0x80000000, and 0xFFFFFFFF (formerly -1). The result must match the old behaviour: 1 accepted when the bytes are present, 0 refused, 0x7FFFFFFF refused only by the bounds check, and the last two refused by the new comparison.